Group delay plot data is built in one pass over every design. The shared axis, and the ceiling that clips each curve, are decided in the middle of that pass. So any change, even to one design or only to the fixed range, means resampling every design's curve. The response and excursion plots are moving to a per-design-then-combine shape, and group delay should match them. Each design's sampling should depend only on that design. The plotted result must stay the same: same axis choice, same clipping, same per-model entries in the same order.

Right now GroupDelayCurves::compute does two loops over in.models. The first marks admitted models, sets drawable, and raises a shared maximum, which starts at 10. For ported designs that maximum comes from sampling groupDelayMs over the rangePoints grid. For sealed designs it comes from the closed-form estimate 1000/(2π·fc·Qtc) plus the high-pass filter's delay. From that maximum and in.fixedRange it picks the axis. The second loop then samples each admitted model over the curvePoints grid, keeping finite, non-negative values no greater than twice the axis max. The curve sampling therefore depends on every other design and on the fixed range, so none of it can be kept when only one input changes.

I want to split the work at the point where it actually couples. For each design, I compute its admitted flag, its candidate top, and its full unclipped curve. The ported scan or the sealed estimate and the curvePoints sampling are all unchanged; I just drop the ceiling test. Everything global goes into a combine step. That step sets drawable from any admitted part, takes the maximum of 10 and each admitted part's top, builds the axis with the fixed range, and clips each stored curve to 2·axis.max. The response and excursion types are getting the same designCurves/combine pair driven by computeCurves, so compute becomes a one-line call to that template. That probably lets the template reuse per-design parts. The per-design function takes a PlotDrive it ignores, because group delay needs no drive level, but the signature has to match the others.

There is a simpler option the old code suggests: keep the two loops and only move the estimate into a helper. I'm not doing that. It would leave curve sampling tied to the ceiling, which is exactly the coupling that stops reuse. Clipping after the fact costs a filter pass over stored points rather than a resample. That is cheap compared with evaluating groupDelayMs.

Edge cases need care. Non-admitted designs must still produce an entry, so model indices stay aligned with in.models. The old code got that by resizing and leaving default entries. Now I append every part's curves, and a non-admitted part carries admitted false and an empty curve. Non-admitted parts must not feed the maximum, so combine skips them, as before. The part's initial top value needs a look: if it defaults to something above zero it could change the axis, but since combine still floors at 10 a default of zero is harmless. The clipping helper, pointsUpTo, has to keep points equal to the ceiling, matching the old <= test. It also has to preserve order, and I should check that. A non-finite estimate for a sealed design, for example fc or Qtc at zero, still leaves top untouched.

Tests should pin the combined result against the old behaviour for a mix of sealed, ported and inadmissible designs, with and without a fixed range. They should check that drawable is false when nothing is admitted and that the axis still honours the floor of 10. They should check that a point exactly at twice the axis max survives while one above it is dropped, and that the models list keeps one entry per input in the original order.